On SQLite, a report run while another till is saving fails as soon as the driver's own short lock wait runs out. Shop connections opened elsewhere cope with this. Every connection to the shop database, including report connections, should be prepared the same way, so a report waits for the write to finish.

Today the `ScopedConnection` constructor does the full sequence inline: `addDatabase` with the dialect's driver, `configure`, `open`, and `prepareOpened` on success. `Connection::open` repeats these steps by hand. The report database factories in the tests and the benchmark only call `addDatabase` and `configure` and never `prepareOpened`. That is probably where the readiness for a locked file is set, so report connections give up once the driver's own wait ends. I want one free function, `openConnection(name, config, mayCreate)`, that does the whole sequence under a caller-chosen name and returns the database, opened if possible. `ScopedConnection` and `Connection::open` both call it, and the report factory can too. I am not pushing everyone onto `ScopedConnection` because it picks its own unique name and owns the link's lifetime. `Connection` and the report runner need a given name that outlives the call.

If the open fails, the function still returns the database unopened. Callers then check `isOpen` and `lastError`, and `Connection::open` keeps its `m_opened` and link bookkeeping. The factories passed a separate password, so that has to go into the config before the call. The shared factory in the reports store still needs a look. A test on SQLite should hold `begin exclusive` on another connection past the driver's wait, then commit. With readied connections the report should succeed and contain the sold item. A control factory that only configures should fail.